PDF417 symbols whose modules are only a pixel or so wide, such as small prints or labels photographed from a distance, often fail to read even when the picture is sharp. Every bar edge lands on a pixel border, so bar and space widths come out a pixel off. Characters and start or stop patterns are then rejected, and the rows never settle. These symbols should read reliably without more misreads on well-sampled pictures. The extra passes over a picture should also stop costing time when the symbols in it are already large enough to measure well.

Today the grid reader samples each row line through `level`, which interpolates bilinearly, and turns the edges into characters with `readNear`. Each cell keeps up to three contending values. `vote` adds one per reading, and a cell counts as settled once its leader is two votes ahead. The row indicators feed `rowGroups`, `rowRests`, `ecLevels` and `columns` one vote per reading. That works while a module spans several pixels. Below roughly one and a half pixels it breaks down. Blur no longer places an edge between pixels, so each edge snaps to a border, and a width that should be 1.0 modules reads as 0.6 or 1.4. Rounding widths to whole modules then lands on the wrong pattern, and the character is invalid or in the wrong cluster.

My fix reads characters by their nearest fit when the modules are that small. The character reader should take a tolerance, `TVekPDF417Tolerance`, holding whether the grid is aliased and which cluster the row expects (-1 for indicators, whose cluster is not known ahead). It should also mark a character read that way as `fitted`. That part lives in the character reader and still needs doing there. Here I set `aliased_` from `module_ < ALIASED_MODULE` (1.6) and pass the tolerance to every `readNear` call.

A nearest fit always finds some pattern, so it is weaker evidence than an exact rounding. I weigh a rounded reading two and a fitted one one, in cells and in the indicator votes alike. `isSettled` moves from a lead of two to four, so "two readings ahead" keeps its meaning for rounded reads. Four fitted reads are needed to match that. I thought about using the nearest fit on every picture, but on sharp, well-sampled pictures it would only add wrong guesses. Upscaling alone cannot recover edges that are already lost to pixel borders. So the fit stays gated on module size. The eviction path in `vote` must seed the new value with its weight rather than 1. The header comments on `TCell` need to say the same thing.

`level` runs for every sample, so I reshape it while I am in it. When the point lies inside, with fx and fy at least 0 and below width−1 and height−1, truncation equals floor and all four neighbours exist. That path skips `std::floor` and the bounds test. Points near or past the border go the old way through `getOrWhite`, and anything beyond −1 or the far edge still gives 255. A point at exactly width−1 just takes the slow path, and the result is the same.

Two changes go with this one. The guard finder's pair tolerance must widen to about a pixel in module terms, or small symbols are never found in the first place. The photo reader's extra looks also change. It stops if the first look saw no guards and `tryHarder` is off, or once something is read and `tryHarder` is off. It upscales only when the smallest guard module seen is under 3.5 pixels. That needs the scanner to report `smallestModule` and `readScale` to return it, with the returnErrors merge moved out into `finish`.

Tests should cover a synthetic symbol at about 1.0 to 1.4 pixels per module, rendered with edges on pixel borders. It should decode, and should not decode before this change. A symbol at several pixels per module should give identical results and should not trigger the doubled look. A cell getting one rounded vote against two fitted votes for another value should not count as settled. `level` should agree at interior points, at borders and just outside.